The reader has no keys for several controls that players of this kind of story expect:
- going back to the last place the reader waited
- skipping pages already read, either while a key is held or until it is pressed again
- automatic page turning
- mute and volume
- opening settings
- having the page and its options read aloud, and hearing them again

The controls themselves are still being built. The keys should be settled and reserved now, so the key map is fixed in one place. Each key should also behave sensibly while the backlog is open. Until the controls exist, these keys should do nothing.

Right now the key table in keyRows stops at the save and load keys. That means F9 for quick load, and Ctrl with s or l for the save and load dialogs. whileBacklogOpen sorts each action into one of several groups, two of which matter here. Some act as ever while the backlog is open, such as zoom, full screen and copying the page. Others close the backlog first, such as quick save and load and the dialogs. actionName turns each action into its text. None of these know about stepping back, skipping, auto mode, audio, settings or voicing, so those keys fall through to nothing. The enum is gaining ten values, and these functions have to cover them.

I could leave the new actions out of the table until their features exist. I would rather reserve the keys now and have Form1::perform take them and do nothing. That fixes the map in one place, and every switch over KeyAction has to say where each new value belongs. Splitting them for the backlog follows from what each one does:
- Mute, volume, toggling voicing and repeating the speech leave the story where it is, so they act as ever.
- Stepping back, skipping, auto mode and opening settings move the story or open another view, so they close the backlog first.

There are a few bindings to watch:
- "s" with no modifier becomes ToggleSkip while "s" with Ctrl stays SaveDialog. That only works because modifiers are matched exactly, which the test's check that an added Alt gives None supports.
- SkipWhileHeld is the Ctrl key itself. When Ctrl alone is pressed, the reported modifiers probably already include Ctrl, so I bind "Control" with kCtrl.
- keyName has to give a name for Qt::Key_Control, or the row can never be reached.
- Ending the skip when the key is released still needs a look once that control is built.
- I also need to check that no existing row already takes ArrowLeft or PageUp.
- Ctrl+comma follows the desktop habit for settings. 9 and 0 for volume follow common media players.

The test already checks that each row's key reaches its action and that every action from ReadOn onward has a key. Its loop has to run up to RepeatSpeech, the new last value. That way a reserved action without a key fails, and actionName names it in the failure message.